Some printer drivers report a job's page count with all bits set, meaning the count is unknown. When we reprint a saved spool file, that value is read as about four billion pages. We then feed empty pages up to the cap, and we never count the pages in the spool file ourselves. An unknown count should be treated like a missing one.

Today PrintSavedSpoolFile takes shadow->Pages as it is. It only counts pages from the spool file with CountSpoolPages when the value is below 1. PrintRawDocument then works out the empty pages to send ahead of the real job as min(pages - 1, kMaxEmptyPages) whenever pages > 0. If a driver reports UINT32_MAX, the recount never runs. PrintRawDocument then emits kMaxEmptyPages blank start/end page pairs before the document. That wastes paper, or at least spooler pages.

The fix is to treat numeric_limits<uint32_t>::max() the same as zero in both places. In PrintSavedSpoolFile it should fall through to CountSpoolPages, with the existing fallback to 1 when counting fails. PrintRawDocument should also refuse the sentinel on its own, so other callers that pass a raw count send no empty pages. This needs <limits>. I keep the sentinel check inline rather than sharing a helper. The session side already maps the value to 0 in its own PagesFromSpooler and logs it there, while this file sees the raw shadow value. Tests should cover a shadow reporting UINT32_MAX: it gets recounted from the spool file, and no empty pages are sent. Normal counts and 0 should behave as before.